An inline-block's baseline is worked out with special rules that the layout should no longer use. Today, when the engine looks for the last line inside a block, it skips floats entirely. A box that clips its overflow hides its lines and gives the bottom of its margin box instead, and this holds both for a clipping child and for a clipping inline-block on the line. The wanted rule is simpler. An inline-block sits on the last line found inside it, and that includes lines inside floats and inside boxes that clip their overflow. Positioned boxes and empty blocks still do not count. Without this, line heights and text positions next to such inline-blocks are wrong.

At present `LastLineBaseline` walks a block's children from the last one back. It skips out-of-flow boxes, `display: none` boxes and any child with `Float != efNone`. For a child whose `Overflow` is not `ovVisible`, it takes `child.OuterHeight()` in place of looking inside. Separately, the line layout calls its own `LineBaseline` helper, which returns `OuterHeight()` for an inline-block that clips its content. Only otherwise does it call `LastBaseline()`. So the clipping rule is applied in two places, once for children and once for the inline-block itself. Changing only one of them would leave the behaviour inconsistent.

My plan is to drop the float test from the skip condition. I also want to remove the overflow branch, so a clipping child goes through the same inline-context or block-context handling as any other child. In the line layout I will delete `LineBaseline` and call `renderItem.LastBaseline()` directly at both places it was used. That covers the default baseline placement and placement inside a box aligned top or bottom. I will also rewrite the comments on `LastLineBaseline` and `TOrvelRenderBlockContext::LastBaseline`. They currently describe floats and clipping as exceptions. The fallback to `OuterHeight()` when no line is found stays as it is.

There are some edge cases to check. An empty float after a line has no lines of its own, so the walk should probably pass it and land on the earlier line. A float holding two block lines should give its last line, which pushes the surrounding text down. When a clipping box is followed by an empty block, the clipping box's own line should count. A float placed before a clipping block that holds text should give the clipping block's line. The existing test becomes "AnInlineBlocksBaselineIsItsLastLine", and it should check where `#t` ("aa") sits as well as the line's height, because the line's height alone does not show where the baseline went. It also needs a case with a float that holds several lines.